The guide's PDF can still split a command, option or name across two lines in a way the build does not notice. A line that ends inside a code-span word, without a hyphen or slash there (for example a long name with no hyphens in a narrow table cell), is neither kept whole nor reported. A reader who copies such a word from the PDF then gets it in two pieces. Every code-span word should be kept whole wherever a line would end inside it, and the build should stop with the word and its page when a word is too wide to keep whole.

Today CutAtLineEnd reports a cut only when the character before a line's end is a hyphen or a slash. It finds the word around that point and keeps the cut if the point is inside a code span, or if the word is an option word and the character is a hyphen. HyphenCuts gathers these cuts, and KeepHyphenatedWordsWhole moves the words so that each one begins a line. The check in the guide document reports the cuts that remain. A long code name with no hyphen, laid out in a narrow cell, breaks wherever Qt decides, and none of this code sees it. That is the gap.

The fix is to treat any line end that falls inside a code-span word as a cut. A line end is now a candidate when neither the character just before it nor the one at it is blank, so it sits inside a word. I also look up the code span at both end - 1 and end, because the break can fall right at the edge where one character is inside the span and its neighbour is not. Outside code, only the old option rule stays: the last character must be a hyphen and the word must pass IsOptionWord. Plain prose words broken by the layout must not be touched. I considered adding a third special character beside hyphen and slash, but a break with no mark can fall on any character, so only the blank test is general enough.

The name HyphenCut no longer fits, so I rename the type to WordCut, the collector to WordCuts and the fixer to KeepWordsWhole. The callers change with them. The guide document's Build and its check, now CheckWordsWhole, use the new names, and the check's comment and error text should say "a name" and that the line would end inside it, not only at a hyphen. EndsAtSlash keeps letting slash-broken paths through. Its comment should say it stands against breaks elsewhere inside the word, not only against hyphens. The header comments describing the rule need the same wording. The early skip in KeepWordsWhole for a word that already begins its line still stops a word wider than its line from being moved forever. The check then reports such a word.

Tests should pin down three things. First, a hyphen-free name too wide for a table cell stops the build and is named with its page, just as an overlong command in a paragraph is. Second, the built guide read back with pdftotext -raw has no line that ends inside a code-span word, with or without a mark. For the unmarked case, a cut word plus the next line's first word would form a name the source never writes with a blank between them. Third, no added characters appear in the copied text.